The real clock's monotonic reading apparently derives from the time of day. A sitting that crosses midnight, or a change to the system clock mid-session, can make timed operations come out negative or wrong. The reading should count steadily from the moment the clock is created.

Every other test runs on a fake clock, so nothing checks how QtClock::monotonic() behaves. By the behaviour described, the real clock probably computes its reading from wall-clock time. A midnight rollover or a user adjusting the system time would then make the difference between two readings jump, even go negative, and the durations the program records for operations would be corrupted. The fix is to base monotonic() on a steady timer started when the QtClock is built, so readings are seconds elapsed since construction. Keeping a time-of-day base and patching up negative differences would only hide the jumps, not prevent them.

The test should fix two properties. First, the first reading right after construction is at least 0 and below 1, which shows it counts from the clock's start rather than from midnight. Second, after sleeping 300 ms, the elapsed reading matches a QElapsedTimer started alongside it within 0.1 seconds. The tolerance leaves room for scheduler jitter. The implementation of QtClock itself still needs changing to match.